The stale-temporary sweep removes hidden files that are not ours. Any unlocked ".name.tmp" beside a target is treated as a leftover of an earlier release and deleted. That name could equally be a user's notes, an editor's swap file or an outside tool's temporary. The sweep should remove only temporaries that carry the system's own naming pattern and whose writer is gone. It should leave every other hidden ".tmp" file alone, and never touch anything outside the project. This matters because deleting a user's or another tool's file is data loss we cannot justify.

Today SysIsTemporaryName accepts the earlier releases' forms, ".top.vhd.tmp" and ".top.vhd.4242.7.tmp", as temporaries. SysRemoveStaleTemporaries then removes any such file that nobody holds locked. In the copy-batch test this shows up as the sweep returning 1 and dropping ".stale.v.tmp" while keeping the locked ".live.v.tmp". The lock check only tells us whether someone is writing the file right now. It cannot tell us who owns it. A user's notes file that happens to end in ".tmp" is unlocked most of the time and would be deleted. The only reliable mark of ownership is the full pattern: a title followed by five dash-separated parts, as in ".top.vhd.4242-987654-0badf00d-12ab34cd-7.tmp". So I stop recognising the old forms altogether rather than trying to refine the lock heuristic for them.

In this test, both hidden files now fall outside the pattern. The copies must still go through names of their own and land whole, with no temporary of the batch left behind. After that, the sweep must return 0 and the folder listing must stay exactly ".live.v.tmp", ".stale.v.tmp", "live.v", "stale.v". I also rewrite the comment so it no longer speaks of an earlier release's leftovers.

The sweep is also meant never to work on a folder outside a project. That includes, probably, a folder of the user's that a project folder links to. For that reason the test has to declare its target folder to be inside a project, which the ProjectBoundary helper appears to do. Otherwise the zero result would be explained by the boundary and not by the naming rule. The name-reading tests, the multi-case sweep test and the open-project tests need the same adjustments. In the open-project test, the hidden ".tmp" files that are not ours must survive, and so must a shell temporary reached only through a symlink.